Two statements in the leftover-process code run past the project's line-length limit. One is the return in still_running and the other is the erase_if call in closable_leftovers. They should be wrapped to fit, with behavior left unchanged, so the file reads cleanly and passes the formatter check.

The return in still_running joins three conditions on a single line: that the identity exists, that the creation time matches, and that same_name agrees on the name. In closable_leftovers, the erase_if call carries its whole lambda on one continuation line, aligned under the opening parenthesis. Both lines are longer than the column limit the rest of the file seems to follow. This is purely formatting, so I wrap them the way the formatter would. The return breaks after the second &&, and the next line is indented to align under who. For erase_if, the lambda opens on the call line and its body goes on its own indented line.

The logic has to stay exactly the same. The conjunction order and short-circuiting stay as they are, and the predicate still removes leftovers that have a visible window. No tests need to change. Running the formatter over the file afterwards should confirm nothing else is flagged.